The editor rejects engineering min/max values beyond ±100001, but custom datapair X values are never checked against that limit. Input (Y) values are also never checked against the sensor limits for the input type. So a table can carry values the editor would refuse in its own range fields. Datapair entry should refuse such rows with a clear per-row message, using the same limit as the range fields.

Right now engineeringMin and engineeringMax each do their own inline test, `*v < -100001 || *v > 100001`, on the value as shown and typed, before any degF-to-degC conversion. The custom datapair check in TestDatapairs needs the same rule for each X value. Copying the literal a third time risks the copies drifting apart. So I am moving the bound into one shared predicate next to the temperature helpers and calling it from both validators and from the new per-pair range check. The boundary must stay exactly as it is now: ±100001 inclusive, on the shown scale, still before DegFToC. That way no value that is accepted today becomes refused.

The pair check runs after the table-ends-cover-EngMin/EngMax test. It reports the row number and reuses LangMsg[8] or LangMsg[11] depending on the sign of the value. Y is checked against SensMin and SensMax only when the input type is known and has a real span. Tests should pin down that -100001 and 100001 pass while 100001.5 fails in both range fields and in the X column. They should also cover a degF custom thermocouple, which is checked before conversion, and an out-of-range Y value.